A tiny BMP whose header claims an enormous size, such as an RLE file or one cut short after its header, makes the loader allocate two full-size images before anything checks the size. Such files should be refused before any memory is allocated. The budget for loading pictures should also count the double read that BMPs leaving pixels undefined need.

Today MayLeavePixelsUndefined is a private helper in the picture-loading file. It decides whether ReadBmpUndefinedWhite reads a BMP twice, once into zeroed memory and once into memory filled with 0xFF. ReadBmpUndefinedWhite builds both QImages straight from the size the header claims, so a few bytes claiming 40000 x 40000 are enough to cause two huge allocations. I am replacing those constructors with QImageIOHandler::allocateImage, which keeps the size within what the reader would allocate for itself. I also return early if converting to RGB32 fails. On the header side, ReadBmpLayout rejects any side above 1 << 24, so size arithmetic cannot overflow.

LoadingCost needs to tell whether a BMP gets the double read, so I am declaring MayLeavePixelsUndefined in the header and moving its body next to ReadBmpLayout. That way the budget code can charge 12 bytes a pixel for these BMPs. The tests should pin down three things: a 40000 x 40000 RLE file and a 20000 x 20000 24-bit file cut after its header both still count as leaving pixels undefined, LoadPicture throws VbError for both, and a small 30 x 20 RLE file is costed at 30 × 20 × 12 bytes.